The file-failure code and its tests open function and test bodies with the brace on its own line. They also break some short bilingual message returns across two lines. The rest of the project keeps the brace on the signature line and fits one-line ternaries onto one line. These files should match that style so the code stays consistent and reviews don't pick up formatting noise. Behaviour must not change.

The tests for ClassifyFileFailure and the message texts are written with the opening brace of each TEST on the line after its name. The same layout is used for ClassifyFileFailure and FileFailureText themselves. In FileFailureText, the FolderRefusesFiles and FileTooLarge returns split the Russian/English ternary over two lines even though it fits on one. That differs from the attached-brace style the project probably uses elsewhere, so any later edit to these files tends to pull in unrelated reformatting. I want a purely mechanical pass: move each opening brace onto the signature line. I'll join those two ternaries onto one line where they fit. The NoPermission return is long enough that it stays split.

I'm keeping it to layout on purpose. I won't touch the switch logic, the precedence of targetIsFolder and EISDIR, or any message text, even though I'm editing the same lines. Reformatting by hand, rather than running a formatter over the whole tree, keeps the change limited to these two files. The test bodies stay identical. The existing tests still pin down the classification cases, including that a folder under the name wins over any errno. They also check that every cause before Other has a distinct text in both languages. So passing them unchanged is the check that nothing but whitespace moved.